The check for whether a path points at a picture in the layout's images folder is written out twice: once in `isRefused` and again inside the result callback of `copyForEngine`, which marks a picture as refused. The two copies can drift apart, and then a refused picture might not be recognised later. The project-image check should live in one place, with both behaviours unchanged.

At present `isRefused` cleans the path, builds `m_layout + "/images/"`, and returns false if the cleaned path does not start with that prefix. Otherwise it looks up the remainder in `m_photos`. The callback in `copyForEngine` repeats the prefix logic, calling `QDir::cleanPath` twice and slicing with `mid`. It does this to choose the `m_photos` key when a result comes back with `isCopy` false. Both places must produce the same key, or a photo recorded as refused would never be found again. I'll add a private helper, `imageNameAt`, that returns the name relative to the images folder, or an empty QString when the path lies outside it, and have both sites use it.

Using an empty string as the "not a project image" signal also covers the old `!path.isEmpty()` guard, since a cleaned empty path can't start with the prefix. One case to check: a path equal to exactly the prefix loses its trailing separator when cleaned, so it never started with the prefix and was skipped before as well as now. The header needs the new declaration. A test should check that a picture refused through `copyForEngine` is then reported by `isRefused` with its size, including when the path has redundant separators or "..". It should also check that paths outside the images folder are never marked.